The channel bar widgets on the signal monitor page, the vertical bar, the horizontal bar and their shared base, still carry a leading "C" on their class names. That prefix is an old convention that does not match how the rest of the code is named. It makes these types stand out and invites new code to copy it. I want the prefix dropped from all three classes, with everything that refers to them updated to match, including the unit tests. The bars should look and behave exactly as they do today.

Today the bar tests build their widgets under the prefixed names. They make CChannelBar and CChannelHBar directly in the fill-from-centre and clamping cases, and through MakeBar in the repaint and painting cases. They walk both bars through pointers to CChannelBarBase, and they compare grabbed pixels against CChannelBarBase::kNegative and CChannelBarBase::kPositive. The test suite is already called plain ChannelBar, so the type names are the odd ones out.

I am dropping the prefix in the header and the implementation: the class declarations, the two constructors that pick vertical or horizontal and a bitmap id, and every out-of-line member. That includes SetRange, Fraction, FillRect, Band, SetPos, paintEvent and changeEvent. The file comment at the top of the header names the two bars as well, so it changes with them. Once that is done, the old spellings no longer exist, and this test file stops compiling until it follows.

I considered keeping the old names alive as aliases beside the new ones, so that callers could move over gradually. I decided against it. The set of users is small: the tests and the signal monitor page, which forward-declares the three classes and keeps an array of base pointers. An alias would let the prefixed spelling creep back into new code. That defeats the point of the change. A straight rename, with every reference moved at once, leaves one name per type.

The places in the tests that are easy to miss are the ones that are not constructors. These are the template argument to MakeBar, the std::initializer_list of base pointers in the loop that checks no row of an old fill stays, and the qualified colour constants. The colour constants now have to be reached as ChannelBarBase::kNegative and ChannelBarBase::kPositive. Behaviour does not move with any of this, so every expected rectangle, value range, clamp result and pixel check stays as it is. That includes the centre-line check after stretching 161 rows onto 120, and the frame and white-field greys. Only the type names in front of them change.

Outside this file, the signal monitor page header needs its forward declarations, the Bar accessor's return type, and its bars_ array moved to the new base name. Its implementation includes the bar header, so it probably uses the concrete names where it builds the bars, and those need a look too. That page is also getting other work around how often live frames are drawn. I will keep the bar rename itself purely mechanical, so it does not blur that.

For the tests, nothing new needs pinning. The existing cases already cover the things that matter: filling from the centre by the share of the maximum, SetPos clamping and reporting whether the value fitted in either range order, the repainted band covering the old fill, and the painted colours. If they pass unchanged under the new names, with no assertion edited, that shows the rename did not alter behaviour. I will also search the tree for any remaining prefixed spelling, in code or comments, so none is left behind.